The open-failure test that expects EBUSY and checks the message naming the holding program can be flaky and wasteful. It starts flock(1) on a pty and then cannot know when the lock is actually taken. So it keeps opening the line in a loop with short sleeps, for up to ten seconds, until the open fails. That is a guess at timing, not a real handshake. The test should wait until the holder has really locked the device, then open the line once and expect EBUSY. It should still skip cleanly when flock is missing.

Today BusyNamesTheProgramThatHoldsThePort spawns "flock <pty> sleep 600" in its own process group. It then polls SerialLine::Open against a ten-second steady_clock deadline. Each time the open succeeds, it closes the line and sleeps 10 ms. The only evidence that flock holds the lock is that Open stops returning 0. The loop exists because nothing tells the test when the lock is taken. It also depends on chrono and thread. On a loaded machine it can burn the whole budget, and a true failure shows up as error == 0 only after ten seconds.

I'd rather have the holder announce itself. flock runs its command only after it has the lock, so I make the command "sh -c 'echo locked; exec sleep 600'". The exec keeps the shell's pid as the sleeping process. Its stdout goes into a pipe, created with pipe2 and O_CLOEXEC so that our copies of the ends don't leak into other children. A spawn file action dup2s the write end onto fd 1. The dup2 clears close-on-exec on fd 1, so the child still gets it.

After spawning I close the write end in the parent whether or not the spawn worked. If the spawn fails, I also close the read end before GTEST_SKIP, so nothing leaks. On success I wait for the read end to become readable with PtyPair::WaitReadable, bounded at 10000 ms. That helper probably already exists for the pty side; that still needs a check. Then I read into a small zeroed buffer, leaving room for the terminator. I expect exactly "locked\n".

After that, a single Open must return EBUSY, and ExplainOpenFailure must still name flock with the holder pid from posix_spawnp. If sh were missing or flock failed to lock, the read would see EOF or time out. The test then fails fast with an assertion instead of misreporting. A short read that splits the word is unlikely for seven bytes through a pipe, and it would still show up in the string comparison.

In another file, ServerProcess gets the same cleanup: WaitExit waits on a process descriptor instead of sleeping in a loop, and Stop calls WaitExit before falling back to SIGKILL. This file only needs the fcntl include for O_CLOEXEC. The chrono and thread includes go away.